A limit set above the upper range value (range_max) can never trip. The current refusal message only says "limit1 = 4.078 PPM (above range_max 1.000 PPM)", which does not explain why the value is wrong. The refusal should say which threshold is out of range, give both values, and state that such a threshold can never trip. The same wording is wanted in the command-line tool and in the program, in English and in Russian.

Today a threshold above the range is reported in the same form as other implausible values: "name = value (above range_max …)" in tlctl, and "Порог 2: 200.0 PPM (выше верхнего значения диапазона 100.0 PPM)" in the program. That tells the user what was compared but not why it matters. I want one rule, phrased in one place, that reads "limit1 (4.078 PPM) is above the upper range value range_max (1.000 PPM): such a threshold can never trip". The Russian form is "Порог 2 (200.0 PPM) выше верхнего значения диапазона (100.0 PPM): такой порог никогда не сработает". The file-loading path, the tlctl set command and the settings page's save and factory store should all use that shared text rather than each building their own.

The rule compares bits 0–14 of each threshold with ValueMax in the same scale. The direction bit plays no part in it, and a threshold equal to the range value is still allowed. Each threshold is judged on its own. If both are above the range, both messages are joined. The threshold and the range have to be judged together after all requested changes are applied, so lowering both side by side should pass. In this test file I only update the expected strings, and I keep checking that nothing is sent to the detector.